Building a word list from a large file codes, sorts and indexes every word length up front, even though a fill only uses the lengths its slots have. A 9 x 9 fill therefore pays for the whole list. Each length should be prepared only when a fill first asks for it. One list must still serve many fills running at once.

What users see from a list must not change. Words are upper-cased and kept once whatever their case. A rejected line adds no letters to the alphabet. A word that would bring a 65,537th letter is still left out.

Today the `WordList` constructor does everything at once. `readWord` takes an ASCII fast path for pure-ASCII lines and decodes the rest. The constructor then builds every group and stores `size_`. The header already promises that a word bringing a 65,537th letter is left out, but no test pins that down. I want reading to only check each line and note where its word starts in the kept text. Each length's group is built on first request, once, even under concurrent fills. This reshapes how letters enter the alphabet. Letters must still be gathered while reading, or `alphabet()` and `letterCode` would depend on which groups were built. ASCII letters get a per-case lookup so the common path stays cheap. `size()` now has to build every group, because repeats like "Cat" and "cAT" only collapse when a group is sorted.

The new read path can go wrong in ways the old code could not. A line like "qw1" might register Q and W before the digit rejects it. A line like "wé!" goes through decoding, and W could slip in the same way. The case table must map "Cat" and "cAT" to the same code, so the list holds CAT once and `size()` counts 9, not 10. The 65,537th-letter cap must be decided word by word, in file order, and must not leak letters from the word it drops.

So I extend the existing script test with those lines. It checks that CAT is kept once, that the size is 9, and that `letterCode` of Q and W is -1. A second test fills the alphabet with 65,535 upper-case word characters, starting at U+4E00, one per line. It then appends "ab" and "a". "AB" would need two new letters, so it must be dropped and neither letter kept. "A" then fits as the 65,536th letter. The test asserts the alphabet size, that `find(U"AB")` is -1, and that `find(U"A")` succeeds. I also add a benchmark that indexes only the nine-by-nine wizard's lengths next to the full one.